The modem stat report file is written only by the message handler in this file. The legacy message server is starting to serve modem indications too, including modem stat reports, and it must write the same file in exactly the same way. That means the same path under the root, the same file mode, no following of a planted link, truncate when no offset is given, and write at the offset when one is. Keeping two copies of this logic would let them drift apart, so both paths should share one write behaviour.

Today `HandleModemStatReport` parses the indication and writes the file inline. It resolves `corvane::RootPath(kReportFile)` and opens it with `OpenFileForWrite` at mode 0664, an open that does not follow a planted link. With an offset it opens `O_RDWR` without create, seeks to the offset, and seeks to the end if that fails. Without an offset it creates and truncates the file. It then writes the report with `WriteFully`. If the open fails it logs an error and returns before the report is echoed. If the write fails it only logs with errno and still echoes the report. The legacy service handler is gaining a modem stat report indication handler, and it needs this exact behaviour.

I'll move the open, seek and write into a shared `WriteModemStatReport(report, offset, caller)` that returns whether it succeeded. It takes the offset as `std::optional<uint32_t>` so "no offset" stays distinct from offset zero. It also takes a caller name, so messages like the seek fallback still say which path logged them. Here I keep only the parse and the escaped echo. The echo is skipped when the helper reports failure, which probably now covers a failed write as well as a failed open. The fcntl, unistd and unique_fd includes and `kReportFileMode` leave this file with the code that used them.

Edge cases: with an offset and no existing file, the open fails because nothing is created. A seek failure must still fall back to the end of the file. Tests should pin down truncation without an offset, an in-place write at an offset, the error logged on open failure, and the missing echo in that case. The legacy server test now needs a temporary root, since its handler may write under it.